Double-clicking an order in the shipment-registration grid does nothing today. Users want it to show that order in the order inquiry window. If that inquiry is already open, it should come to the front and load the order rather than open a second copy. Double-clicking a volume in the order inquiry should likewise open the single volume inquiry, so lookups stay quick without piling up duplicate windows.

The main window interface has no way for one child window to ask for another by key. A form can only create windows through its factory, so it cannot tell whether the order inquiry is already open. I plan to give the interface two operations. TrazerJanela activates the window registered under a key and returns its widget, or returns nullptr if none is open. MostrarJanela adds a new widget as an MDI child under a key. The real main window forwards these to its existing trazerParaFrente and mostrarFilha, which probably already handle key-based reuse for the menu. The expedition form uses them in AbrirSaida and skips the case where SaidaAtual is not positive.

Because the interface changes, the test fake of the main window in this file must implement both operations or it will not compile. It records each subwindow it shows under a key in a QHash of QPointer, so a window closed with WA_DeleteOnClose reads back as null and gets recreated. The window test should pin down that a double-click opens a second window exactly once, that the menu entry then brings that same window forward, and that no error messages appear.